When a golden-frame test fails, it reports only the beat, the number of differing pixels, and where the actual frame and difference image were written. It does not say which timeline rows, meaning which scenes, drew that frame. So after a shader or effect change breaks several goldens, someone has to work out by hand which effect is at fault. Each failure should name the rows that drew the frame. After the run, a summary should list, per row, how many of its golden frames changed, so the likely culprit stands out. The named rows must match what the program actually draws.

The golden test walks the golden files, takes the beat from each stem, and runs the program with `--capture ... --fps 60 --from <beat> --frames 1`. It compares the captured frame to the reference. On a mismatch it writes `.actual` and `.diff.png` under `golden-out/` and calls ADD_FAILURE with the stem, the pixel count, the paths and the refresh hint. None of that ties the frame to a scene, so a reviewer facing a dozen red beats cannot see which effect they have in common.

To name the scenes, I need to know which timeline rows are active for the frame the program actually draws. That is not necessarily the row active at the literal beat text. The capture runs on a fixed-step clock, so the program starts at frame k = music_frame_at(--from, 60), and that frame's music time is the track position of k × (AUDIO_RATE/60) sample frames. I reproduce that in the test. I parse the beat with options_parse_time, compute k, set the tempo to DEMO_TEMPO_BPM, and set the clock to audio_bytes_to_seconds of that byte offset with a 1/60 step. Then I ask timeline_row_active for each row at clock_beat_index(). Reusing the runtime's own functions is better than recomputing beats from the float, because rounding to the frame grid matters at scene boundaries. With frames 0.025 beats apart, "43.99" lands on 44 and so belongs to the next scene, while "43.97" lands at 43.975 and stays in the previous one. This needs includes for the audio, clock, effects and options headers, and the test binary probably needs to link against those runtime pieces. That is worth checking in the build file.

The risk in this approach is that the test's mapping drifts from what the program really does. So I want a test that pins the mapping. I check fixed expectations for a few beats: 0, the two sides of the 44 boundary, and 365 near the end. Those lock in the rounding behaviour. I also check against the program itself. When the binary and data are present, I run `--bench --bench-json` with `--from 44 --frames 1`. Then I parse the per-row entries, whose keys are of the form `{"row": N, ` followed by a `"frames": ` count, and collect the rows with a non-zero count. Those must equal the rows my mapping gives for 44. Parsing by substring is crude, but it avoids a JSON dependency. The ASSERTs print the whole text if the format differs from what I expect. Without the program, that part skips, but the fixed checks still run.

In the golden loop, I compute the rows once per beat and count golden frames per row. On a mismatch I bump a changed count for each of those rows and put "(drawn by …)" into the failure message. After the loop, I build one extra failure that lists each row with a non-zero changed count as "changed of total golden frames". A row whose frames all changed is the probable cause. A row that changed in only some frames was probably just drawn alongside it. The summary is only emitted when something changed, so a passing run stays quiet.

Frames with no active rows are handled: the message just shows an empty list. Overlay and post-filter rows appear in many frames, so the "of N" denominator is what keeps them from looking guilty.

While here, I expand the one-line `scratch` helper to the usual brace style and update the header comment to describe the row naming and the summary.